Several source files each define their own small helper for releasing reference-counted objects. There is a local `release` template here, and elsewhere `releaseModuleObject` and `releaseLimiter`, each with slightly different semantics. I'd like one shared way to drop a reference and null the pointer. That keeps teardown consistent and removes duplicated, diverging copies.

In this file a local `release` template calls `removeReference()` on a non-null object and then sets the pointer to nullptr. The destructor `~QMsQuimerApp` uses it on SessionAnalysis, ReferenceAnalysis, the two accessors, the two filter-at-step objects and RealisationFile. Other files have near-copies. One unlocks an `MdlInterleavedBuffer` and destroys it when `unlock()` says so. Another takes a const pointer and does not null it. A limiter helper matches this one. Each copy drifts, and fixes to one don't reach the others. I'm moving all of them onto a shared header, coheld.h. It offers `OsiReleaseCounted` for lvalue pointers that should also be cleared, and a functor form for cases like the driver's ring slots, which get released before the whole array is deleted.

Here I drop the local template, include coheld.h and swap each call. Order in the destructor stays the same: the close calls, then the releases, then `deleteClient`. I need to confirm that `OsiReleaseCounted` works for the classes used here, which rely on `removeReference()`, and for module objects that use `unlock()` and `destroy()`. It should accept null and leave the pointer null afterwards. A test should pin down three things: releasing a null pointer is a no-op, a non-null pointer ends up nullptr, and the reference count drops by exactly one.